The account listing run is slower than it needs to be, and the benchmark does not really measure it: the list driver keeps its own copy of the table-building loop instead of running the listing's real table code. I want the listing itself made faster and benchmarked through that real code. The CSV it produces must stay byte-for-byte the same, because users and scripts rely on the current output.

Today the table writer passes the user and every column value through AppendCsvField. KeyColumnOf finds a key's column by trying each listed key in turn. The first reading of the file visits every key, although it needs only the access keys and Group. Cutting that reading down is a separate step: ListAccounts gets an optional list of key-name prefixes, and it needs its own test showing that the keys it gives match the full listing's keys of those names. KeyColumnOf can pick its one candidate from the name's length. For the fields, most values are plain, so I will put a thin AppendField in front of AppendCsvField. It hands the field to AppendCsvField whenever the field starts or ends with a blank (space, tab, \v), starts with the byte 0xEF that begins a byte-order mark, or holds a double quote anywhere. A field with a comma, CR or LF but no quote gets wrapped in quotes directly, and any other field is appended as it is. I am not rewriting AppendCsvField itself, so the shared writer stays the one definition of the CSV rules.

The risk is that the shortcut disagrees with AppendCsvField on some byte pattern. The test should run a set of awkward values through WriteAccountTable as a Group value and compare each row with AppendCsvField applied to the value as the server reads it, with one pair of outer quotes removed. The values should cover plain text, inner spaces, a comma, inner and outer quotes, blanks exposed at the ends once the quotes come off, a full BOM, a lone 0xEF byte, a tab inside, and a Windows path with quotes and a comma.